The flight-stats panel tests reach into the main window's and the notes page's members directly. They use `Form->NotesPage->StatsPanel` and `Form->RichEdit1`. That ties the tests to the exact set of public pointers the form and notes page expose. Any effort to trim or hide those members breaks the tests, even though nothing visible to the user has changed. The tests should find the stats panel and the notes editor the way a user-facing check would: by their object names within the window. Then the form's internals can be reorganised freely without touching the tests.

The fixture's SetUp currently takes the stats panel from `Form->NotesPage->StatsPanel`. The larger-font test does the same after rebuilding the form. The Ctrl+C test and the height check for the notes editor go straight to `Form->RichEdit1`. The table and copy button are already looked up with `Named<...>(*Panel, "...")`. So this file already mixes two styles: member access for some widgets and object-name lookup for others. The member access is the part that stops the form and notes page from hiding those pointers.

I want the stats panel found as `Named<TFlightStatsPanel>(*Form->NotesPage, "FlightStatsPanel")`. The notes editor should be `Named<QTextEdit>(*Form, "RichEdit1")`. This depends on those widgets actually carrying the object names "FlightStatsPanel" and "RichEdit1". That still needs a check on the production side. If a name is missing, `Named` should fail the test loudly rather than quietly returning a wrong widget. I'm also relying on the rich edit being a `QTextEdit`, or a subclass of it, for the cast. Sibling test files get the same treatment: the events-panel tests, the flight-files tests and the open-flights tests. The notes tests are also gaining a struct of named controls. So this is one sweep, not a local tweak.

Alternatives the code suggests are an accessor on the notes page, or keeping the pointers and marking them test-only. Either would keep the coupling I'm trying to remove. `Named` is already the helper used throughout, so I'm staying consistent with it. In the Ctrl+C test I'll repeat the lookup on each line rather than caching it in a local. It's cheap, it keeps each statement self-contained, and it matches the other files. I'll keep `Form->PageControl` and `Form->TabInfo` as they are, since they're outside this change.

The rebuild loop matters: after `Form.reset()` and `StartForm()`, `Panel` must be looked up again from the new NotesPage. Otherwise it dangles. The tests' assertions stay the same: the whole table goes on the clipboard, the notes' own Ctrl+C copies "my notes", and the editor is at least three lines of font height at each scale. What they should now pin down, implicitly, is that the panel and editor are reachable under those object names.